The one-joker games need to count every hold below the keep-all hold with a natural counter. They also need the last quadruple's four cards left in prehand(1..4), and no keep-all count. Today the only entry point always ends with the keep-all count, so the joker driver cannot reuse the hold enumeration.

Count_All_Holds today sets Discards(0, 0) to 5 and calls family.Hold0(). It then walks the singles, pairs, triples and quadruples, calling the family's Hold1..Hold4 with a yield after each call. At the end it sets Discards(0, 0) to 0 and calls Count_Hold5_DB for the keep-all hold. The planned one-joker driver has to run the natural counter over holds below 31. When the joker is dealt, hold 31 keeps the joker, so the natural counter probably must not count it. That driver cannot use Count_All_Holds as it stands.

I will split the walk out into Count_Holds_Below_31 and have Count_All_Holds call it, then set Discards(0, 0) to 0 and run Count_Hold5_DB as before. Existing callers should see the same order of calls. I prefer this to adding a flag parameter, because the split keeps both entry points simple. The header comment has to state that prehand(1..4) is left holding the last quadruple. A test should check that Count_All_Holds gives the same results as before, and that the new function never calls Count_Hold5_DB.